The site log reader and the station table reader each carry their own copy of the same whole-file read loop, with its size limit and open and read error handling. The station table's "too large" message also hard-codes "16 MB" instead of following its limit. I want a single shared read path for these small text files, and messages that always match the real limits.

Today ReadStationTable and ReadSiteLog each open an InputFile, fread 64 KB chunks into a string, and report open failures, read failures (via ferror and SystemReason(errno)) and oversize input. Both append a chunk first and only then check the size against the limit. So before they give up, they can hold up to one buffer more than the limit. The station table message hard-codes "16 MB" rather than deriving it from kMaxTableBytes, which is probably 16 MB now but could drift. I am moving the loop into the input-file module next to OpenInputStream, since that is where InputFile lives. Callers still need to word their own messages, so the helper returns an outcome (can't open, can't read, too large, ok) plus a reason string, not a finished message.

The helper checks each chunk before appending it, using n > max_bytes - text->size(). The stored size never passes max_bytes, so the subtraction can't underflow, and the text never exceeds the limit. The station table message becomes kMaxTableBytes >> 20, matching the site log's form. The site log wording stays the same. Tests should cover three cases: a file of exactly the limit is accepted and one byte more is rejected with the expected message; a missing file gives the "Cannot open" text with InputFile's reason; and the limit applies to decompressed size.